The GPS tab reads GSV and GSA sentences, but it probably keeps little more than how many satellites are in view. Users cannot see which satellites are tracked, which systems they belong to, which ones are used in the fix, or the DOPs. The GGA fix quality has no readable name. A session cannot be recorded as a track and saved as GPX for use in other tools. All of this is wanted, with unit tests that fix the behaviour exactly, because receivers differ widely in talker IDs, NMEA versions and the junk they send.

The record already has `applyGsv` and `applyGsa`, and there is already a test that satellites in view add up across talkers. What it lacks is a per-satellite sky, named systems, DOP values that can be trusted, a name for each GGA quality, and a track. Once the model side has `sky()`, `applyOther`, `expireSky`, `forgetSatellitesInView`, `GpsTrack` and `writeGpx`, this test file needs cases that hold their rules in place. The fuzz harness then only has to check the invariants.

Satellite systems come first, because everything else depends on them. A satellite's system can come from three places: the talker (GL, GA, GB, BD, GQ), the satellite number under GP or GN, or the NMEA 4.10 system ID in GSA. I use a table of talker and number pairs. It covers the band edges: 32 against 33, 64 against 65, 96 against 97, the SBAS range 120 to 158, and 193, 301 and 437 for QZSS, Galileo and BeiDou. Zero maps to Other. IDs "1" to "5" each map to their system, and "6" and "1x" map to Other. I also check that `sentenceKind` accepts GQGSV, so QZSS-only talkers are not dropped.

The sky test has to cover the awkward cases. Empty fields and out-of-range values mean "none", stored as -1. That includes elevation 91, azimuth 400 and an SNR of "<b>". A trailing signal ID from NMEA 4.10 must not be read as a satellite. When the same satellite arrives on a second signal, its position updates but the first signal's SNR stays. Comparing a described list gives the ordering and all the fields in one check.

GSA needs epoch handling. The used satellites in one epoch are the union of every per-system GSA. The first GSA after any other sentence starts a new set. That is why `applyOther` exists, and the fuzz driver calls it for every sentence that is not a GSA. A GSA without a system ID falls back to the numbers. An empty DOP is shown as "-", and a non-numeric one is dropped.

Expiry is at `SkyModel::kExpiryMs`. The boundary has to be exact: a satellite is still kept at exactly that age and gone one millisecond later. A device that floods GSV with hundreds of numbers must be capped at `kMaxSatellites`.

For GGA quality I check the names for 0 to 8, and that 9, empty, 11 and "<" give no quality at all. For the track I use a capacity of 3. RMC and GGA for the same epoch must merge into one point. An epoch without a fix, an RMC with V or a GGA with quality 0, adds nothing. A point before any date carries no time. The RMC date 311214 gives 2014-12-31, and an epoch past midnight with no date of its own rolls over to the next day. When the track is full, the first GGA that cannot be stored returns true so the caller can say so once, and later ones return false. The GPX is read back with QXmlStreamReader. I check the 1.1 namespace on every element, the version and creator attributes, seven decimals for latitude and longitude, and the formats for ele, time, sat and hdop. Southern and western hemispheres must come out negative. `clear` must empty the track.